Encoding is slow when the text is full of plane 1 characters that could begin a two-code-point sequence. Each one drops to the full per-character classifier even when the next unit plainly cannot finish a sequence. The kana-to-kanji code lookup is also wanted somewhere shared, so encoding paths other than the kana emitter can use it.

Today each IndexedCharacter carries a bool startsSequence, set in the basic plane index for the first unit of every plane1Sequence entry. The fast classifier path returns the indexed class and code only when that flag is off. Otherwise it calls classifyCharacter, which tries matchSequenceAt. So a character that merely could start a sequence always pays for the slow path. I want to also mark the second unit of each sequence and stay on the fast path when the following unit can't continue one.

A second bool would work too, but a small bit field with mayStartSequence and mayContinueSequence keeps the struct compact. It also reads clearly at both call sites.

There are edge cases. A character can be both a start and a continuation, which is why I OR the bits together. At the end of the text there is no next unit, so the check has to fall through to classifyCharacter as before.

Every initializer that passed false needs to pass 0, and classifyCharacter switches to mayStartSequence. kanjiCodeOfKana moves beside basicPlaneIndex as a table built once over the hiragana and katakana range.

Tests should check three things. A real two-unit sequence still classifies as one Plane1 character. A start unit followed by a non-continuing unit classifies singly. And kanjiCodeOfKana returns 0 outside the kana range.